Error messages for unreadable assignment files are built from std::strerror, which can hand back text from a buffer that other threads may overwrite while the loader runs concurrently. The messages should instead come from the project's shared thread-safe errno-to-text helper, so wording stays consistent.

ReadSmallFile reports AssignmentsError::Unreadable in two places. One is when opening fails for a reason other than the file being missing. The other is when a read returns a negative count. Both pass std::strerror's result as the message. std::strerror is not required to be thread-safe: it may return a pointer into shared static storage that a call on another thread overwrites. So the message can come out garbled if files are read concurrently. The project probably already has an ErrnoText helper declared in PosixFileDescriptor.h. I would rather include that and use it than roll a local strerror_r wrapper, because strerror_r has the GNU/XSI signature split and one helper keeps every message the same.

The errno ordering stays as it is. In the read path, errno is saved before ::close and that saved value is passed on. In the open path, errno is used straight after the missing-file check. I still need to confirm that ErrnoText takes an int and returns a std::string that AssignmentsStatus accepts. A test should make a file unreadable, for example through permissions, and check that the Unreadable status carries the expected errno text.